The event vocabulary, the silent-mode printer and the link check are all declared in the install namespace, even though the event types live with the events code and the printer belongs to silent mode. Install-specific code is hard to tell apart from the shared event layer. The declarations are being regrouped so that each area owns its own names. The install benchmark tool still refers to the old locations, so it needs to follow the regrouping and build against the new layout. Its measurements and printed output should stay exactly as they are today.

This benchmark drives the install pipeline and a synthetic progress relay, and it measures what reaches the printer. RelayMeter derives from the install EventSink. In emit it samples thread CPU time, classifies the event with install::is_downloading, forwards it to the next sink, and records counts and timestamps under a mutex. run_install_once builds the app info from install::app_info_from_profile(install::compiled_app_info()) and wraps an install::SilentEventPrinter in a RelayMeter. It then calls install::install and keeps an optional install::InstallResult. relay() runs worker threads that emit Downloading states through the meter. links() times install::check_links on a scratch tree.

Event, EventSink, InstallResult, InstallState and is_downloading now belong to the events namespace, next to the coalescing sink in events/. SilentEventPrinter, compiled_app_info and app_info_from_profile move to silent. check_links goes to the staging code, which I expect to be stage. The printer header already declares SilentEventPrinter in larkwell::silent and derives it from events::EventSink, and the profile tests sit in silent too. So every install:: qualifier here that names one of those things stops resolving. That is the whole reason this file has to change.

I'll requalify each use at its call site rather than add using-declarations or namespace aliases at the top of the benchmark. An alias like "namespace install = events" can't work, because install::install stays where it is and still has to resolve. Blanket using-directives would hide which layer each name comes from, which undoes the point of the regrouping. Explicit qualifiers also keep this file consistent with the ProgressReporter and bridge test code, which spell out events:: the same way.

Some names need care. install::install itself stays in install, so that call keeps its qualifier. settings is passed straight to install::install, and FeedFlag is built inline in that call; neither is spelled with a namespace in the lines I'm touching. I still need to check how they are brought in and make sure it survives the move. The designated initializers passed to meter.emit_state only need the enum requalified to events::InstallState::Downloading. emit_state is inherited from the sink base and takes the payload by field names, so the field names stay as they are. RelayMeter's stored reference, its constructor parameter and its emit override all have to switch to events::EventSink and events::Event together. If any of them is missed, the override no longer matches the base and the build fails, which I'd rather have than a quiet mismatch.

Behaviour should not move at all. is_progress_line looks for the "state":"D text in printed lines. That only keeps working if format_line produces the same JSON after the move, and the silent tests pin exactly that compact form, so the detection should still hold. The links step still passes "bench.zip" and the step counter pointer unchanged.

For verification, the benchmark has to build and link against the regrouped headers, and that is the main check. A short relay run and an install run against a local feed should produce the same event and progress counts and the same line shapes as before. A links run should report a step count as before. Any other benchmarks or tools that name these types probably need the same sweep, so I'll search the tree for leftover install:: references to the moved names.